When an image configuration arrives while raster graphics is already running, the rows that follow are decoded as if the new configuration had always applied. Earlier rows of the same image, and the plane count and row length still in use, suddenly mean something else. The result is garbled colours, or rows decoded with the wrong byte count. The configuration in force when raster graphics starts should hold for that whole image. A new configuration part way through should close the current image, and later rows should begin a separate image that uses the new settings.

Today RasterSession reads the live PclState through `state_` everywhere it interprets raster data. `planeCount` uses `configured`, `encoding` and `bitsPerIndex` to decide how many planes a row has. `planeLength` sizes each plane from the same fields. `pixel` turns plane bits into an Rgb through `encoding`, `bitsPerIndex` and `colorSpace`. `configure` writes into that same state. So a configure-image-data command that lands between `start` and `end` changes how the remaining rows of an image already under way are split and coloured. Rows decoded earlier were built under different rules, and the image ends up a mix of two formats.

The fix is to fix the configuration for the life of one image. I add a `raster_` member of type PclState to the session and copy `state_` into it in `start`, right after `active_` is set. The early return for a second start inside raster graphics stays, so that copy is made only once per image. Then `planeCount`, `planeLength` and `pixel` all read from `raster_` and not from `state_`. Copying the whole state is simpler than picking out fields, and it covers `colorSpace` too, which `pixel` needs for the inverted colour spaces.

A snapshot alone would quietly drop a configuration that arrives mid-image, and any later rows would still be read under the old one. That contradicts what the user asked for. So in `configure`, if `active_` is true, I log a note at `offset` and call `end()` before doing anything else with the data. I do this after `in.take(count)`, so the command's bytes are always consumed whatever happens. It also comes before the size check, so even a too-short configuration closes the image. The note goes through `context_.log.note`, not `problem`, because this is legitimate if unusual input.

I have not changed anything that makes the rows after the new configuration start a fresh image. That depends on how the row-transfer path behaves once raster graphics is no longer active, probably by starting it implicitly. I still need to check that path, because if it drops rows outside raster mode, the second image never appears. I also need to check that `end()` releases the half-built image cleanly when fewer rows arrived than expected.

Edge cases: palette and pen changes that the configuration makes still take effect immediately in `state_`. How an image already under way draws with them depends on where `pixel`'s index is mapped to a colour, and that needs a look. If `configure` arrives when no image is active, it behaves exactly as before. A second start while active still keeps the first snapshot.

The test should build one stream. First a simple configuration with `cid(0, 1)`, then raster start, then one row. Then `cid(3, 8)` arrives mid-image, followed by a direct-by-pixel row of two RGB pixels and the end command. The test checks that there are exactly two image elements. The first decodes as black and white ("kw") under the original configuration. The second decodes as red and blue ("rb") under the new one. That pins down both the snapshot and the closing of the first image.